Saving the protocol from the protocol window can overwrite the coordinate file that was just opened. This happens if the user picks that file in the save dialog. That destroys the input data. A protocol save should refuse to replace the open coordinate file and show the user an error instead. Protocol saving should also follow the same save rules the rest of the application uses.

Today SaveProtocolFile encodes the text itself to Windows-1250 with CR LF. It refuses a write-protected target, writes through a QSaveFile and commits. Any failure becomes a std::runtime_error built by SaveFailed. It knows nothing about which file the protocol came from, so choosing the loaded coordinate file in ToolButton1Click simply replaces it. The shared saver in app/protocol_saver.h (SaveProtocolText) already takes a list of paths it must not overwrite and reports an error string. So I'll route the save through it and pass the coordinate file along. I won't grow a second overwrite check in the UI.

TForm2 gets a SetCoordinateFile setter and a stored std::string. SaveProtocolFile gains a keep parameter that defaults to empty, so other callers keep compiling. I'll convert the path with QFile::encodeName so it matches how Form1 hands the loaded path to the workflow. An empty keep means nothing is protected. Form1 must call SetCoordinateFile after a successful open, with the workflow's LoadedPath. Tests should check three things: saving onto the loaded file throws and leaves its bytes unchanged, saving elsewhere still writes CR LF in Windows-1250, and a write-protected target still fails without change.